The XML layer's error messages are fixed German sentences built by gluing pieces together. Examples are "Die Abfrage … findet nichts in …", "Kein XML-Knoten für …" and "Das Element … hat kein Elternelement.". They never pass through the program's text catalog, so they cannot be translated, and the same holds for the nearby XML and preparation code. Every one of these messages should become a translatable whole sentence in the "Messages" context, with its variable parts filled in. Untranslated German output must stay exactly as it reads now, and translators must be free to reorder or reword each sentence.

Each failure path in this file builds its message by string concatenation. NothingFound joins "Die Abfrage \"", the query, whatever DescribeVars returns, " findet nichts in \"", the source path and a closing period. SelectSingle, Select, Parent, AppendChild and FailNull do the same with their own fragments. None of this text passes through Tr, so a translation catalog can never reach it. Even if the fragments were wrapped one by one, a translator would get broken pieces of sentences in German word order.

DescribeVars is the awkward part. It inserts the German word " mit " before the first variable and ", " before each later one. The preposition is tied into the list formatting, so it would appear in any translated sentence. I am taking the word out of DescribeVars, which then only joins name="value" pairs with commas. "mit" moves into the message template. That needs two templates in NothingFound. When vars.size() is 0 I use "Die Abfrage \"%1\" findet nichts in \"%2\"." Otherwise I use "Die Abfrage \"%1\" mit %2 findet nichts in \"%3\"." A single template with an optional part would bring the fragment problem back. Two complete sentences cost one more catalog entry and read cleanly in any language. The comment above DescribeVars also has to stop promising the "… mit" prefix.

For every other message I write one full sentence with numbered placeholders and pass the values through FillIn, so the order can change in translation. The placeholders hold the query, element names, the source path and the `what` argument of FailNull. That argument is a method name like "SelectSingle" and must not be translated. Element names, queries and GUIDs are data, not prose, and stay literal. The quotes around them stay inside the templates, so each translation keeps the quoting. If nullReason_ is set, FailNull still reports it unchanged, because that text was already produced by one of these paths.

The same treatment is needed in the other places that emit XML messages. FailQuery in the query compiler should take a string_view "why" so it can accept a translated "sie liefert keine Knoten" as well as pugi's description. Document's "no root" and "already has a root" messages need it too. LoadErrorMessage should take a kind of source plus the name instead of a ready-made German prefix. GuidIndex::Find should fill in its "what" without translating it. The preparation code's "fehlt" and GUID messages need the same, and its progress line should use the "Preparation" context. This file needs base/program_text.h for Tr and FillIn.

A few edge cases need attention. The empty-vars branch must not leave a dangling "mit" or double space. With several variables, the commas must still fall between pairs only. FailNull passes a const char*, which probably has to convert cleanly into FillIn's argument list. Name() values returned as std::string must stay alive while FillIn runs. Because they are temporaries inside the full expression, they probably do.

Tests should show that, with no translation loaded, the text stays byte-for-byte what it was. That assumes Tr falls back to its source text, which I need to confirm. A failed SelectSingle with vars such as guid="77" and t="Item" should give "Die Abfrage \"…\" mit guid=\"77\", t=\"Item\" findet nichts in \"…\"." The same call without vars should have no "mit" at all. Tests should also cover the attribute-instead-of-element failures, the parent-less root and a failed AppendChild. Finally, a test should load a translated template whose placeholders are reordered and check that FillIn puts each value in its new position.